The desktop-command test that claims to check reading of key listings and xfce listings line by line also asserts the exact argument lists built for xfconf-query, pcmanfm and plasma-apply. That is off-topic for the test and brittle. The test should check only the listing parsing its name promises, so a failure points at the right behaviour.

Right now KeyListingsAndXfceListingsAreReadLineByLine first checks that lastImageProperties pulls the last-image property paths out of xfconf-query output, and returns nothing for a channel with no properties. It then goes on to compare xfconfListArguments, xfconfSetArguments, pcmanfmArguments and plasmaApplyArguments against literal QStringLists, three of them built with AwkwardPath. Those checks only restate how each argument list is put together. They have nothing to do with line-by-line reading, and any change to the argument order or flags would break a test whose name says nothing about them. The same kind of restating checks of exact message text are probably being dropped from the wallpaper-message tests as well.

I'll remove that trailing block and leave the lastImageProperties checks as they are. One point from it matters: the path must reach the program as a single argument with no quoting. Before I drop it, I need to see whether another test still covers that. The sway test right after it covers its own case, and a test against the real program would be a better place for the others. I also need to check that AwkwardPath is still used elsewhere in this file, so the constant doesn't become unused.